Instrument state queries on a telemetry resource return bare integers (0–4), and the resource-state query returns a plain int even though named state codes already exist for it. Callers and readers must memorize magic numbers. Both queries should return named, typed states, while callers that receive them as numbers still get the same values.

Right now GetState is declared to return int, yet its body already returns the ResourceState enumerators such as kStateAborted and kStateNotSerial. GetInstrumentState returns raw literals. It gives 4 when the resource isn't serial, 3 when FindSlot finds no slot for the header, 0 when the slot's acquisition isn't enabled, and otherwise 2 or 1 depending on whether a frame was found. DeliverState in CTelemControl also seeds its local with a bare 3, and a comment explains that it means "not attached". I'll add an InstrumentState enum next to ResourceState, with an int underlying type and explicit values that match today's numbers exactly, since callers receive them as numbers.

I'm keeping the enum unscoped rather than making it an enum class, so it still converts to int implicitly. That way any consumer that passes the state on as a number, or compares it with one, keeps compiling and sees the same values. Both declarations and definitions change, and DeliverState's local takes the new type. The call sites that forward these states, such as OnResourceState, probably still need a look for signature fit. A test should pin each of the five instrument outcomes to its numeric value, and check that GetState is unchanged.